When a dialog's handler runs nested inside another dialog's handler, for example through a modal wait with no owner, the record of which dialog's handler is running is wrong afterwards. Stores the outer handler makes must stay pending until it returns. When the nested handler finishes, the outer dialog must again be the running one. When all handlers have returned, no dialog should be reported as running.

dialog_whose_handler_runs() reports the dialog whose handler is executing, and stores such as DLGSTORETEXT made from inside that handler are probably held back until it returns. The current tracking most likely sets a single "running" slot on entry and clears it on exit. So when a click on displacement_page's NODE_LIST fires its handler inside main_dialog's BEGIN_BUTTON handler, the inner exit leaves the slot empty, or pointing at the wrong dialog, for the rest of the outer handler. The outer dialog's pending stores could then be flushed early or routed to the wrong object. The fix I want is to save the previous running dialog on entry and restore it on exit, like a stack, rather than just clearing it. Then nesting of any depth unwinds correctly, including a handler re-entering its own dialog.

The test drives the real nesting path. It gives NODE_LIST two items, and inside the outer BEGIN_BUTTON handler it stores "outer" into PROBLEM_TITLE_TEXT and mouse-clicks item 1 of the list to fire the inner handler. It records what dialog_whose_handler_runs() returns inside the inner handler, which should be displacement_page, and again after the click, which should be main_dialog again. It checks that the label does not yet read "outer" partway through, that it does once the outer handler returns, and that nothing is reported as running at the end.